The song file list in each pane has several rough edges. The column sort mark is Qt's own arrow, not the two bitmaps the shop's song lists use. Columns start at fixed widths, so dates lose their time and type names get cut off. The "NewFolder" name editor can open below the visible area. Moving through rows can shift the view sideways. Only the File cell opens an item on double-click. Dragged files whose names are not valid UTF-8 get wrong URLs. I want all of these behaving consistently and predictably.

Today `ApplySortMark` turns on the header's sort indicator and sets it to the mark's column and direction, and `ListDirectory` hides it again. That is Qt's arrow, while the shop's song lists mark the sorted column with two bitmaps of their own. I want one look across the program, so the header indicator stays hidden from construction on. The sort mark goes to `SongRowItemModel`, which returns the matching ascending or descending bitmap as the header decoration for that section. `ListDirectory` then clears the mark through the model instead of toggling the header.

Column widths come only from `kColumnWidths`. Date and Type are often too narrow for their content. On the first listing I widen each column to the larger of `sizeHintForColumn` and the header's section hint. I never go below the usual width, and I cap at 480 so one very long file name cannot push everything else off to the right. Using `std::max(usual, 480)` as the upper bound keeps the clamp valid even if a usual width ever exceeds the cap. A `columnsSized_` flag makes this happen once only, so later listings do not undo widths the user has dragged. A test should open a window with a long type name such as a .pptx file and check that the Date and Type columns are at least their content size hint.

`CreateNewFolder` currently works out a rectangle by hand, just below the last row's visual rect. It places a `CInPlaceEdit` there without scrolling. With a long list, that spot sits below the viewport and the editor cannot be seen. I would rather have the model show a real extra "NewFolder" row with the folder icon, then edit over that row like any other cell. The view can then `scrollTo` it. The editor-opening code in `BeginCellEdit` does exactly that setup already: scroll, adjust the cell, clip to the viewport, align, show, select and focus. I'll pull it into a shared `OpenEditor` that takes a completion callback, and both callers will use it. When the new-folder edit ends, the extra row is hidden again before the folder is created and the list is refreshed.

That extra row means `rowCount` no longer equals the pane's row count. So every check that used `pane_.rows().IsPlaceholder(row)` or a bare row bound needs to ask the model whether a row is a real listed row. That covers cell editing, drop highlighting, mouse presses, double-clicks and drag start. If I miss one, the phantom row could be indexed into the pane.

Scrolling sideways is the other irritation. Rows are selected whole, yet `QTreeView::scrollTo` also scrolls horizontally to the index's column. I'll override `scrollTo` to save the horizontal bar's value and restore it with signals blocked, so the view never sees the move. An editor, however, must be visible, so `OpenEditor` sets `scrollSideways_` around its own `scrollTo` to get the full behaviour.

Double-click currently opens only from column 0. Title, Singer and Format are edited on their first click, so a double-click there should not also open the item, but every other column should. Finally, drag URLs are built with `QUrl::fromLocalFile(QString::fromStdString(...))`, which assumes UTF-8. I'll switch to `LocalFileUrl`, which percent-encodes the raw path bytes, so names that are not UTF-8 survive. The header now needs `CInPlaceEdit.h` for the callback type, and the .cpp needs `QSignalBlocker`.